The command-line tool has no end-to-end check against a real NTFS volume. We do not verify that a scan lists exactly the deleted files with the right sizes and modification times. We do not verify that recovery writes them byte-for-byte. We do not verify that it refuses a destination on the device being read.

Two faults also need fixing. Recovered files do not land in a folder named after their volume. Empty deleted files sitting at the top of a tree can still appear in the listing.

I want both fixed, with tests built on a real NTFS image, so these behaviours stay correct.

Today the CLI tests cover listing, errors and usage, but nothing runs scan or recover against a real NTFS volume. I want a fixture: a gzipped NTFS image plus a text list describing every file on it. Each line of the list holds a deleted flag, the size, the modification time in Unix nanoseconds, the SHA-256 (or "overwritten" when the data is gone) and the path. The path may contain spaces, so I read the first four fields with stream extraction, skip one separator and take the rest of the line as the path. Blank lines are dropped. The fixture setup unpacks the image into a temp dir with gzip and loads the list.

For scan, I run the CLI with --json and index the files by path. The volume's file system must be "NTFS". Every deleted non-empty file must appear with the right size, deleted true and folder false. Its modified string must equal the list's nanoseconds converted through filetime::FromUnix and filetime::ToIso8601, so the test uses the same formatting as the product. Live files must never show up, and neither may empty deleted files. As a reverse check, every non-folder entry in the output must be deleted.

That second rule exposes a gap in PruneEmptyFiles. It starts from a node and its siblings, but it only ever inspects their children. The starting run itself is never examined, so an empty deleted file at that level survives when pruning is probably called on such a run. I'll rewrite it so each stack entry is a run of siblings and every node in the run is tested. A node is removed through its parent when it is a non-folder with no children and size zero; a node without a parent is left alone. Otherwise, if the node has children, its first child is pushed as a new run. I'm keeping the explicit stack because deleted-file trees can be deep. The existing unit fixture gets an empty deleted file directly under the root to cover this case.

For recover, RunRecoverCommand currently hands the whole view to SavePartitionTree, so the output is not grouped under the volume's own folder. Passing view->FirstChild(), and falling back to view when there is none, makes files land in a folder named after the volume. The test expects paths under "1 NTFS/". It runs recover into a fresh directory and expects exit 0 and "files saved" in the output. It then compares the sha256sum of each deleted, non-empty, not-overwritten file with the list, and requires at least ten to be checked so the test can't pass vacuously.

The refusal case is harder to set up. It needs root to attach a read-only loop device, and the test skips when it is not root or when losetup fails. A scoped helper detaches the device afterwards. I probe whether mounting works at all with a small tmpfs. I then mount the loop device read-only, with ntfs3 first and ntfs-3g as a fallback, skipping if neither works. That mounted directory stands in for "the destination lies on the device being recovered". A second scoped helper unmounts it.

Recovering from the loop device into that mount must exit with 1 and print a message containing "the device being recovered". Whether the current destination check already yields exactly that code and wording still needs a look.